Everything the engine needs during a run sits in one flat options structure. It mixes the parsed command line, values the engine adjusts as it goes, live engine state and counters. Some state also lives in process-wide globals, such as the array of opened input queues and whether the file source is a browse listing. Because of this, the engine rewrites what the user asked for, and one run's state can carry into the next. Tests cannot cleanly start over between cases. I want each run to own all of its own state, and the parsed options to stay as the user gave them.

Today every engine function takes a pointer to one options structure. That structure holds the user's flags (WaitInterval, DestructiveGet, Rate, Purge, Context, ExclusiveInput) next to things the engine changes during a run: NoBackout becomes true when a queue refuses inquire, and SelectionActive is narrowed when the queues are opened. The same structure also holds live state such as LastMessageTime, UseSyncpoint, UowMessageCount and the message counters. On top of that, the input side keeps a file-scope gInputElements so that ReleaseQueueElements can find the handles after the list is gone. The file side keeps gSourceIsListing, which is decided by the first line of the input and then reused for the reads that follow.

The trouble is that nothing marks which fields are the user's request and which are the engine's running state. The globals also outlive any single run. A test that calls SetUp again in a loop has to trust that a global reset somewhere. A second run in the same process would inherit the listing flag or the element array.

My plan is to give the engine a per-run object that points at the parsed options and holds separate groups for derived settings, engine state, counters and file state. OpenOneInputQueue then writes NoBackout into the settings group, and the parsed options stay read-only. I prefer this to simply adding reset calls for the globals. Reset calls would fix the leak but leave the ownership question open, and every new piece of state would need another reset. The opened input queues move into the engine group. The engine keeps its own copy of the elements, so releasing them no longer depends on the caller's list living long enough. That is why the release call becomes an engine-queue release, separate from QueueListRelease. The listing decision moves into the run, so the file reader is chosen once per run rather than read from a global. RunProcessingLoop probably no longer needs its extra bool once that kind of choice lives in the run.

For the tests I want a fixture type that is a run with its own parsed options behind it, so a case can set Parsed, Settings, Engine and Counters fields directly. FakeReset, GrowMessageStorage, CheckMqiCall and the other helpers have to accept it. Every engine call site and the other test files need the same renaming, and those still need a pass.

There are some edge cases to keep working. SetUp calls TearDown first, so releasing the engine queues and the message storage must be safe to do twice. When inquire is refused, NoBackout must end up true in Settings and the element's BackoutThreshold must stay 0. SelectionActive must still be reduced to selection && destructive && !purge. The element checked after opening is now the engine's own copy, not the list's entry. The wait logic has to read WaitInterval from the parsed options and LastMessageTime from engine state. A partial unit (UseSyncpoint with UowMessageCount 2) must still be committed before waiting.

The tests should pin the wait table against the split fields and the commit-before-wait behaviour. They should pin the open table's option sets, the adjusted SelectionActive and NoBackout, and the backout threshold read from the engine's element. They should also pin the empty-source rate refusal and its exact exit message. The processing-loop tests should keep checking commits, leftovers, ReadCount, SelectedCount and UncommittedReadCount through the counters group, and that message storage is freed on every path.